Every simulated market instrument copies its seeded price history (day bars plus the whole minute window) out of the process-wide cache when it is seeded. That is some 25 MB per simulator, and a test process starts hundreds of simulators that begin alike. The copying costs time and memory for data that trading never changes. Simulators that start alike should share one made history instead of each holding its own copy. Quotes, bar queries, minute ranges, standing prices and manual price moves must answer exactly as they do now, and no simulator may alter what another sees.

Today `withSeededHistory` keeps a map of made `SeededHistory` values under a mutex and hands one to a callback. In `seedHistory` that callback copies `days` into the instrument, reserves room for a further day of minutes, and assigns the seeded minutes into `item.minutes`. From then on, `stepSecond`, `movePrice`, `quoteOf`, `dayBars`, `bars`, `minutes` and `standing` all work on that one private vector. The cache spares us remaking the history, but every simulator still pays a full copy. The header comment even says so: a simulator copies ten thousand bars an instrument as one block.

The seeded part is never written to except for its last bar. Only new minutes get appended, and `movePrice` touches `minutes.back()`. So I can have the cache hold a `shared_ptr<const SeededHistory>` and the instrument keep that pointer, plus a separate `live` vector for minutes after it. A shared pointer also deals with eviction. When the map reaches `kHistoriesKept` it is cleared, but any simulator still holding a history keeps it alive. Copy-on-write of the whole vector would be the other obvious option, but it brings the 25 MB copy back the first time anyone trades, so I'm not doing that.

The hard case is `movePrice`, which edits the bar in progress. If live trading has not yet pushed a minute, that bar is the last seeded one, and it must not change under the other simulators. I'll keep a count, `seededMinutes`, of how many seeded bars still stand. `lastMinute` moves the last one over into `live` by copying it and decrementing the count, so the shared data stays untouched and the sequence of bars reads the same. That is also why the view of all bars has to go through `minuteParts`, a pair of spans (the standing prefix of the seeded minutes, then `live`), and never read `seeded->minutes` whole. `stepSecond` can no longer assume there is a back element, because `live` starts empty when `liveStart` falls in a break. It pushes a new bar when `live` is empty or the minute differs.

The readers change to work over the parts. `aggregate` walks both spans with one output vector, so a period or day that straddles the boundary still merges into one bar; the old single-vector overload just wraps the vector as one part. `eachMinuteFrom` does a `lower_bound` in each part and walks the tail. That is correct because both parts are in time order and every live bar comes after the seeded ones. `minutes` can then stop scanning from the start and only test the upper bound. `minuteBefore` searches the parts newest first and returns the bar before `ms`, or null. Both `quoteOf` and `standing` use it, and `standing` still gives `nullopt` when nothing precedes. `quoteOf` and `dayBars` read `days` through `seeded`.

The header needs the new members and statics, the includes for `array`, `memory` and `span`, and comments on `SeededHistory` saying it is never changed once made. I should also check that nothing else in the project still reads `Instrument::minutes` or `days` directly.

Tests should pin down several things. `bars`, `dayBars`, `minutes`, `quoteOf` and `standing` should give the same results as before for a seeded and then traded instrument. A `movePrice` before the first live minute should change only that simulator, and a second simulator built with the same key should still see the original last seeded bar. Aggregation across the seeded/live boundary should yield one bar for a shared period. A range query starting inside the live part, and one ending inside the seeded part, should return exactly the bars in range. Finally, a simulator should keep working after enough others are made to clear the cache.